The `analyze` command treats a whole file as one market. With national procurement data that mixes regions, a signal from one region is diluted by the others, so a bid-rigging pattern that is confined to one region is easy to miss. I want `analyze` to accept `--market` with keys such as region, buyer, year, quarter, cpv, cpvN or a column name. It should analyse each market separately and rank the markets by signal strength. It should also accept `--threads`, stream results with `--json-lines`, and write a `--report`. Results must not depend on the thread count. Bad options need clear Polish refusals.

The command-line tests today cover `analyze` on a single file and `screen` with its refusals. The test helpers build CSV contents in code, for example `PlikCen`, and hand them to `PlikDanych`. The library side of market splitting now has tests of its own, which check key parsing and splitting with bidders renumbered. What is still untested is the wiring through `main`, `PolecenieRynki` and the output paths: the JSON object, the JSON lines, the Polish text summary, the PDF report, and the exit codes and messages for bad input. This file is where those belong.

I need a national file in which one market clearly stands out. I will generate it in `KrajCsv` rather than keep a static fixture, so its shape stays readable and adjustable. It has four regions. In "Śląsk", 8 firms split 16 tenders between them: firm f bids only in tenders 2f and 2f+1, which is market allocation in its purest form. In "Mazowsze" (8 firms, 10 tenders) and "Pomorze" (7 firms, 9 tenders), each firm bids in a random 4 tenders. "Lubusz" has only 2 firms and 4 tenders and should be too small to test. A fixed `std::mt19937` seed keeps the file identical on every run. I need `<random>` for the engine and `<numeric>` for `std::iota`.

The main test runs `--market region --trials 500 --seed 3` and pins the following. There are four markets. "Śląsk" is ranked first with q below 0.05 and an analysis showing F of 8. "Lubusz" is last, marked as not tested, with a null analysis. `stopped` is false. The most important check is that the full JSON from `--threads 1` equals the JSON from `--threads 4`. Comparing whole documents rather than a few fields is deliberate: any per-thread seeding or ordering that depends on timing would break it. It also means the JSON must not contain timing data, which I need to keep in mind on the producing side.

For `--json-lines`, markets are written as they finish, so their order across threads is not fixed. I will therefore check only that there are five lines, that each of the first four has an `analysis`, and that the last is the summary line with `markets_done` of 4 and "Śląsk" at the head of its ranking. Under `pl_PL.UTF-8`, the text output must contain the tested and untested counts and the line for the first-ranked market with its bidder, tender and bid counts and the "do sprawdzenia" mark. The report part runs only where `ZMOWY_CLI_RAPORT` is defined. It checks that the file starts with "%PDF-" and removes it afterwards.

The refusals test uses a table of cases:
- `--threads 0` exits with 1 and the message that the thread count must lie between 1 and 1024.
- `cpv9` exits with 1 and the CPV-digits message, quoting the key in Polish quotation marks.
- A missing column "Rok" exits with 1 and its message.
- `--json-lines` without `--market` exits with 2.
- `--threads` without `--market` exits with 2.

The exit-2 cases come from the parser's `needs` constraint, so I will not pin their text. In every case stdout must be empty, so nothing partial leaks out before a refusal.

On the producing side, the threads option must be parsed into the 1 to 1024 range with that exact wording. A missing market column must be reported with its own message, not a generic read error. The text summary strings have to match what the tests expect.